The printing test file does not match the project's formatting rules. Some lines run past the column limit, several fields share one line in the test-case struct, braced `if` bodies sit on one line, and a long transform chain is packed onto two lines. Because the surrounding sources are being brought in line with the formatter at the same time, running it over this file now produces a noisy rewrite that buries real edits. The file should read exactly as the formatter would leave it, with no change to what any test checks.

The fixture and the two tests in this file work as intended. They build an `AmbienteImpressao` from six lambdas, map a control's rectangle onto the page, and run a table of cases through print and "save as PDF". The problem is layout only. The `ambiente` initializer uses a hand-picked indentation that the formatter does not produce. `naPagina` chains `scale`, `mapRect`, `toRect` and `adjusted` across two long lines. The `Caso` struct crams `avisos`, `escrito`, `menu`, `sugerido` and `parado` onto one line. Two `if` statements keep their braced body on the same line. The check on `Image1` saturation and the `sugestoes` expectation run past the column limit.

I want to leave the file as the formatter emits it rather than fix it by hand. Partial hand-fixes would drift again on the next run. The other files touched alongside this one get the same treatment: the CUPS and PDF dialog helpers, the accessibility test, and the program test. So the project ends up consistent under one configuration. Reformatting by hand to some other taste would only be undone.

The formatter makes several concrete choices. The trailing comments on `impressora, destinoPdf` and `recusa` move right to line up with the comment on `folha`. Meanwhile `servicoParado` and `ofertas, sugestoes` keep their own comment column. The `ambiente` braced list opens on the declaration line and indents each lambda under the brace. The two lambdas that record an offer or a suggestion and then return are split so each statement sits on its own line. The transform chain in `naPagina` becomes one call per line. Each `Caso` declaration gets its own line, with its default initializer kept where it was. The long case row for the stopped print service rewraps, with its values in the same order. Both single-line `if` bodies are expanded into blocks. The `atalhos` array ends with a trailing comma after the `Help` entry, so it lays out one pair per line.

Edge cases live in the data. The struct's default member initializers and the order of fields must survive the split exactly. The rows use aggregate initialization, so a reordered member would silently shift values between fields such as `menu`, `sugerido` and `parado`. The string literals must stay untouched: the "não está aceitando trabalhos" fragment, the stopped-service message and the "vestaMar - Simulação.pdf" suggestion. They are compared by `contains` and equality. The `std::move(p)` on the `unique_ptr` and the nested ternary in the sending lambda keep the same tokens. Only the whitespace around them changes.

Nothing else in this file has to change. No identifiers are renamed, and the tests keep their names, so filters and reports are unaffected. The headers this file includes stay as they are. The accessibility test gains new assertions in the same pass, but that is its own concern and does not touch printing.

For verification I want two things. First, the printing tests must compile and pass unchanged, including every `SCOPED_TRACE` case and the ink checks on `Titulo`, `Image1`, `Label44`, `Label69` and `liqPagar`. That would show the reflow altered no meaning. Second, running the formatter in check mode over this file should report nothing. Any future hand edit that breaks the style then shows up at once, instead of piling up into another sweep like this one.